The φb of appendix Ж in the bending check is still read from rough assumptions about the moment diagram. The load's direction always comes from the sign of the row's moment, even for beams that are not simply supported, where the sign says nothing about it. A cantilever's moment at its free end is guessed from one row's shear force. The member's own loads and diagram are never used. I want φb taken from the diagram the member actually has, or the less favourable one when that is unknown, and kept within the elastic critical moment. The report should state which diagram was used and why.

Today ComputeRow works out φb inline. A lambda, phiBOf, takes the restraint steps lc1 and lc2, or 0 when restraint_step_empty is set, and calls Fun_phi_b_composed or Fun_phi_b with the load kind from the window. For a cantilever whose load kind is not a moment and whose |d.My| exceeds m_zero, a second pass estimates the share of the row's moment that its load cannot explain: share = 1 − k·Qz·L/M, where k is kEndMomentMargin times 1 or ½. That share is taken as a constant end moment. The two φb values are combined with Fun_phi_b_end_moment, and the lower one is kept along with RowMoment, ShearTimesLength and ExplainedShare.

That approach has two weak points. First, no load direction ever reaches the rule, so the sign of the moment decides it. That only works for a simple beam, or a cantilever under transverse loads alone. A continuous beam gets a direction the sign cannot justify. Second, the cantilever heuristic reads one row at a time. It cannot use a pair of rows at the root and the tip, the beam model's loads, or a diagram no row defines. Nothing bounds φb by the member's elastic critical moment either.

I'll move the whole job into one call, bending::RowPhiB(run, row), in a new lateral_torsional_diagram unit, and keep ComputeRow as the orchestrator. The new code needs the section's elastic properties from i_section_frame.h. It also needs several candidate readings, each with its own direction, share, peak moment and critical moment, and closed-form Mcr for a uniform moment. That is far too much to grow inside ComputeRow. RulePhiB there reads the restraint steps and lef_xy from input by element, as the lambda did, and passes a direction to Fun_phi_b and Fun_phi_b_composed. bp, tp, kind, lc1, lc2 and lefXY stay in ComputeRow for Fun_phi_e_composed and Fun_c_composed, which still take row.phiB.

The edge cases need care. When the direction is unknown (kDirectionUnknown), the load is taken as applied from the side it comes from, the less favourable case. Where a row cannot define the diagram, a uniform moment over the span or between restraints is assumed. Cantilevers need three readings: a root row, a tip row whose root moment follows from the row's shear force, and a root-and-tip pair that gives the load's place a. A load at the centroid destabilises depending on which side of the shear centre it sits. Composed sections must follow the same route as rolled ones. PhiBResult has to carry Direction, Reading, EndMoment and LoadPlace, and the report needs DirectionNote and DiagramReading text for each reading.

Tests should check that a simply supported beam's φb matches the sign-based reading. A continuous beam should fall back to the less favourable side. A cantilever should be tested with root-only, tip-only and paired rows. A model with loads should read its own diagram, and φb must never exceed what the elastic critical moment allows. GUI tests should also confirm that restraint steps and the model's load flange reach the check.